Some controls have nothing beside them that names them: the two text areas, the picture-file, link-address and heading-text fields, and a few others. A screen reader has nothing to call them. Each of these controls should be able to carry a spoken name of its own, so that users of assistive technology know what they are editing.

ControlDecl describes every control through plain members (hint, checked, glyph, font, captionOnTop) and small constexpr builders such as withHint and captionAtTop, which go through the private with() helper. Nothing in it carries a name for a screen reader. Some fields have a label beside them, like "Height" and "Width", but fields like Edit6, Edit30 or Memo1 have none. The hint doesn't fill the gap: a string like "Double click to open a dialog box" is an instruction, not a name. So I'm adding a separate accessibleName member that defaults to an empty string, which means "no explicit name". I'm also adding a withAccessibleName builder, so rows built with the row helpers can set it the same way they set withHint. Tables that use designated initializers just set .accessibleName directly.

The empty default keeps every existing declaration valid. The code that turns declarations into real controls still needs a look, to make sure it passes a non-empty name on to the accessibility layer and leaves unnamed controls alone. A test should check that the builder sets only this member, that the default stays empty, and that a named control reports the name.